Several test files each carry their own copy of the same small helper that reads the steady clock and returns milliseconds. The EnetLink tests, the default-port test and the LAN search tests all define an identical `nowMs()` in an anonymous namespace. That is needless duplication, and the copies can quietly drift apart. The tests drive time-based code (connect limits, knock pacing, search windows), so they should all read time from one shared source. The tests should behave exactly as they do now, only without each file keeping its own clock.

Right now each of these test files opens an anonymous namespace that starts with a private `nowMs()`. It takes `std::chrono::steady_clock::now()`, casts the time since epoch to milliseconds and returns the count as `int64_t`. The EnetLink test uses it all over: in `until` to set the deadline and to pass a time to `service`, in every `join` call, in the garbage-flood loop, and in `knockWhenDue` to space knocks at least 20 ms apart. The default-port test and the LAN search test have word-for-word copies doing the same jobs.

The problem is copy-paste, not wrong behaviour. Three identical bodies mean three places to change if the clock ever needs adjusting, and nothing forces them to stay the same. EnetLink and LanSearch take the current time as an argument, so the tests have to produce it. That makes a shared monotonic-millisecond helper the obvious thing to factor out.

I'll put a single `steadyNowMs()` in a small `SteadyClock.h` and have each test include it after `EnetLink.h`. I'm choosing a name that says which clock it reads, because `nowMs` doesn't say whether it means wall time or monotonic time, and these deadlines must be monotonic. I could have kept `nowMs` in some test-only header, but the call sites pass the value straight into production `service` and `join` calls, so a header that production code can use makes sense too. Whether the game loop already keeps its own clock conversion that should switch over still needs a look. I won't widen this work to cover it.

The new function has to match the old one exactly: steady clock, duration cast to milliseconds, returned as a signed 64-bit value. The arithmetic depends on that. `knockWhenDue` starts `knockedAt` at 0 and subtracts, and the deadlines add `limitMs`, `ConnectLimitMs` or `SearchMs + 3000` to the current value. If the type became unsigned, or the unit changed, the 20 ms pacing and the 8000 ms default in `until` would silently mean something else. The header needs `<chrono>` and `<cstdint>` itself so it doesn't depend on what the includer already pulled in. If the function lives in a header, it should be `inline` so several test translation units linked into one binary don't collide.

The edits are mechanical. I delete each local definition, add the include, and rename every call site. The anonymous namespace stays open in each file because other helpers like `until`, `understood` and `search` still live there. In the default-port test the `while` condition wraps across lines, so its continuation line needs re-indenting after the longer name. Any other test file with the same private copy should probably get the same treatment, so I'll grep for `nowMs` and `steady_clock` before calling it done.

No new behaviour needs testing, and the existing tests are the check. The EnetLink connect, version-rejection, unreachable-address, garbage-and-knocks and flood tests should pass as before, along with the default-port meeting and the LAN search tests. If I want something pinning the helper itself, a tiny test would do: two successive reads never go backward, and a short sleep moves the value forward by at least roughly that many milliseconds. That guards the unit and the monotonic property the deadlines rely on.